Today `trelvik report …` only prints that the subcommand is not built yet and exits with status 1. The self-update words need to work without a bench too. `channel` should say which channel the program updates from. `rollback` should explain plainly when there is no earlier version to return to. `report` should file a GitHub issue and print its link. The report must show the user's home folder only as "~". It must also leave no temporary issue-body file behind, so nothing personal leaks or piles up.

The binary test currently lists `report the menu froze` among the subcommands that are not built yet. For that case it expects a message naming the word, empty stderr and status 1. Now that the report path is being implemented, that expectation is wrong. I drop `report` from the not-yet-built cases and leave `development --status` as the only one there. Self-update, channel and rollback live in the selfupdate package, which reaches its folders, signer checks and clock through the package values. In test mode the staging folder comes from a test switch. So these words should run without any bench present, and one new test can cover all three words together.

For `channel` I pin the full sentence. It should report the stable channel, note that nothing is published yet on GitHub Releases, and invite `channel beta`, with status 0. For `rollback` on a fresh install with no previous folder, I expect a refusal that names `trelvik-v` plus kVersion as the only one installed, with status 1. That is a plain explanation, not a crash.

The report case is the one with edge cases. I pass a path under the test home, `home/x`, as part of the description. The test issue tool records its arguments in `home/test-record/issue.log`, so I can check two things there. The title should read `trelvik: the menu froze in ~/x (`, with the trailing text left open. The absolute path of `home/x` must appear nowhere in the log. The command should print the issue link and exit 0. I print stderr on failure so problems are visible. Finally I walk `home/tmp` recursively and assert that no entry starting with `report-` survives. This checks that the body file written for the issue tool is cleaned up even on success. The walk needs `<filesystem>`. I still need to look at whether the report implementation actually writes its temp file under that directory in test mode, or the check proves nothing.